The French refusal messages of the converter (the date-out-of-range, short-month, end-of-calendar, start-of-calendar and complementary-days texts, plus their captions) are spelled out word for word in several test files: the reader tests, the converter window tests, the Valider refusal tests and the message text tests. Changing one wording means hunting down every copy, and copies can drift, accents included. The tests should take these captions and texts from one shared place, so a wording change is made once and all suites agree. What each test checks must stay the same.

In this reader test file, the refusals a command gives are held as constexpr string_views: kRepInvalide, kGregInvalide, kFin, kDebut and kMoisCourt. Each holds the whole answer as "caption: text", for example "Date limite: Le calendrier républicain a cessé d'exister…". The complementary-days case for "jour de la Révolution an II" is written inline a second time. The other suites keep caption and text apart: the window test compares the QMessageBox caption and text, and Valider's Refusals checks both. So one shared source has to hold captions and bodies apart. This file then needs them put back together in the same form the reader answers with, probably "caption: text". I will keep that joining in one small helper used for every expected answer, including the inline five-days case.

I will not point the tests at the production messages constants. Texts.MessagesAsWritten exists to check those constants against an independent spelling, and reading both sides from the same place would make it prove nothing. The shared texts therefore belong to test support and are written out once by hand. Because joining two pieces builds a new string at run time, the constants here become const std::string instead of constexpr string_views, which is fine inside an anonymous namespace. The window test also needs the shared texts as UTF-8, read into QString with fromUtf8, since they contain accents.

Details to keep: the lower-case "erreur" caption, the capital "Républicain" in the start-of-calendar text next to the lower-case one elsewhere, "Vendémaire" as currently spelled, and the separator. The Lire.TextsAndTheirAnswers expectations must come out byte for byte equal to the current literals. Running the suite unchanged confirms that, since any difference in separator or accents will show as a mismatch. While adding the include I will also sort the include block.